Refreshing a data control over a SQLite course database reads every column of every row, including the large page-body columns, even though only the current row's body is ever shown. I want a SQLite refresh to skip those bulky columns and fetch a body only when it is asked for. An Access file can still be read whole.

Right now Database::readTable(table) passes straight through to m_sqlite.readTable(table) for SQLite. For Access it reads through its own path and moves the rows into the result. There is no way to read a single field afterwards. So DataControl::refresh loads every page body into memory up front. The fix belongs in the SQLite reader. It can select a deferred column as NULL under its own name, which keeps column order and names, and mark it deferred in TableRows. Later it fetches one value by rowid through a prepared query.

In Database, readTable gains a deferred list, defaulting to empty so existing callers keep working, and forwards it to SQLite only. The Access branch ignores it and still reads everything. A new readField returns std::nullopt unless m_kind is Sqlite, so Access and closed databases answer nothing. DataControl passes its deferred columns and calls readField from field(). A test should pin that a deferred column comes back empty but readable by rowid, and that Access reads are unchanged.